The command handling lumps every click into one handler that works out which button was pressed from its window handle. It also owns the enabling of the main window's controls. Each button's action should stand alone and be callable directly, and control state should live with the controls.

Today this header declares onCommand(HWND sender), which takes any clicked button or check box and dispatches on its handle. It also declares enableMainControls, which enables or disables the target-file area and keyword rows and focuses the target box. onCommand needs HWND, so the header pulls in windows.h. That couples anything needing a command to the window handles, and the settings panel includes this header just to reach enableMainControls. I'll split the dispatcher into one handler per action: browse, run, and search for a given keyword row. The window procedure then matches handles, probably in the main window code, and passes a row index for ♪. enableMainControls moves next to enableSettingsPanel, where the control handles are defined, and windows.h leaves this header.

Finding a row from a clicked handle must stay within the rows actually shown. A test should check that each button reaches its handler, that ♪ in row i searches that row's text, and that enabling still focuses the target box.